Opening the code tree's first level is slow for UNSPSC. To list the segments, the query reads the whole table, about 150,000 rows. The first level should load quickly and still show the same result. That means exactly one entry per segment that has its own segment row, sorted by name as it is today.

Today PartsChildren builds a WHERE clause. At level 0 it requires Segment to differ from the unset part and every lower part to equal it. It then runs SELECT * FROM the table with that filter. For the first level nothing narrows the search, so SQLite probably checks every row. My plan is to walk the distinct segments through the key instead. A recursive CTE starts from MIN(Segment) and keeps taking the MIN(Segment) greater than the previous value until it gets NULL. It then joins the table on that Segment value. The same WHERE and ORDER BY still apply, so the result set and its name order should not change. Deeper levels already bind the parent parts, so they keep the plain SELECT.

Some edge cases matter. A segment may have family rows but no row of its own. The join finds its rows, but the filter drops them all. The unset segment '00' is excluded by Segment <> :Unset. The final NULL step joins nothing. The test should add such rows and reload. It should then check that the root's child count equals the count of real segment rows, and that the last child by name is the new segment row. I should still confirm that an index leads on Segment.